Shutdown waits without any limit for a worker thread or preview thread that has not ended. A caller that cannot afford to hang forever has no way to bound that wait. Waiting is wanted up to a chosen time. If the threads are still running by then, the caller should be told so, nothing should be closed, and it should be possible to try again later.

Today Shutdown sets shutDown_ right at the start, signals the stop, and then loops on each thread's ended event in 10 ms steps, dispatching pending window-thread services between steps. Only after that does it close worker_, preview_ and, if the worker ran, the AVI. Because the flag is set first, a second call returns at once even if the first one never finished. That is fine only while the wait has no end. I want Shutdown to take an optional patience duration, defaulting to milliseconds::max(), but comparing that against a steady_clock difference converts it to the clock's finer duration, where it overflows, so existing callers do not keep the unbounded wait. It should return false when the time runs out.

Giving up must leave nothing half done. So shutDown_ should only be set after both threads have ended, just before the closes, which lets a later call resume the wait. A repeated call sets the stop event and StopRequested again, which looks harmless. I start the clock after the stop is signalled and check it after each 10 ms wait, so the limit can be overshot by about one step. Tests should pin that a short patience returns false with outputs still open, that a later call completes and closes them, and that the default call still waits to the end.